When two people have the same computer open and both press OK, the second save cannot keep the first person's work. The computer window only knows that the stored row has changed since it was loaded, and can offer little more than saving the whole record over it. Edits the first person made to fields the second never touched can be lost. The computer window should handle this field by field, as other asset windows are moving to. Changes that do not clash should be kept, and only real clashes should be put to the user, named by field.

Today frmaddcomputer::save builds a ComputerSave, including its isNew flag, and passes it to saveOverStored with the "computer" label and the row version kept in version_ since load. The callback stamps the version on the save and writes it. The window holds nothing about what each field looked like at load, so any conflict is decided for the record as a whole. showComputer also puts values straight into the boxes, and only sets the user, the supplier and the invoice when the loaded record has them. That is fine for a first load, but it is wrong if the same code ever has to re-show a freshly read stored record over boxes that already hold values.

I will use the merge helper that the peripheral and software windows are adopting, held here as merge_. In the constructor, addFields registers each field with its label, a way to read its value and a way to show it. The plain text fields share one helper that reads r.record.*member. It works for both the loaded and the typed side, since both carry a record. User and Supplier compare by id, with separate getters for the load and the save. The invoice boxes go through addInvoiceFields, using session_.shortdate. showComputer then becomes showAll plus loaded, and the window's own version_ goes away. The header needs the matching declarations.

The show steps must always overwrite. showUser sets the combo and the loaded user even when there is no personId, falling back to 0. showInvoice resets invoiceId_ to 0 when there is no invoice. The supplier is shown with value_or(0). Probably the merge re-shows a re-read stored record after a conflict, and a field that has since been cleared must not keep the old value.

save splits in two. typedSave reads the boxes and returns nullopt where it used to refuse the user or supplier, so the merge can call it again. The write callback adds what belongs to a particular attempt: isNew, the claimed row version and a writeRow flag. That flag probably lets the merge write the peripherals without rewriting the row. readStored re-reads through ComputerStore::find and returns nothing if the computer is gone. The guard stays in place: a computer that is not new but was never stored still throws NotFound.

Because typedSave may run more than once, it can no longer hand save a list of new peripheral row indices. After a successful save, I walk the peripherals list again, if its page has been built. Each row with an empty key gets the next id from saved.peripheralIds, in the same order typedSave used to collect them. This depends on the list not changing between the last typedSave and that walk, which I should confirm.

Tests should cover these cases. Two edits to different fields made over the same loaded version both survive. Edits to the same field produce a prompt that names that field. A record cleared elsewhere, such as one whose invoice or user was removed, re-shows empty boxes and a zero invoiceId_. New peripherals receive their stored keys in order. Saving a computer that cannot be read still refuses with the not-found message.